The broken-content test damages only one file, the main menu layout, so most kinds of game data (backgrounds, fonts, sounds, music, settings, levels, language strings) are never checked for crashes or hangs when they are missing or damaged. Widening the list breaks the test in two ways. The copy of the content tree walks everything under the content root, and that root can be the build folder holding the tests' own folders. And its pass rule expects either a clean run or an "essential file named" ending. We want every kind of file covered, with the test passing whenever the game survives and still responds.

Today SetUp walks GIFTFALL_CONTENT_ROOT with a plain recursive_directory_iterator. It computes each path with fs::relative and skips anything isContent rejects, but it still descends into those rejected directories. When the content root is the build folder, that means walking the tests' own scratch folders, including the ".content" tree of links this very fixture builds. Descending there is wasted work at best and can loop or trip over links at worst. fs::relative also canonicalises, which resolves symlinks, so a linked path can come out relative to somewhere unexpected.

I'll switch to an explicit iterator so I can call disable_recursion_pending on any directory that isContent rejects. I'll also use lexically_relative against the root so paths are taken as they stand and links are not followed. Filtering only at the leaves would still pay for the descent. Narrowing the root would tie the test to one layout. Pruning is the smaller fix.

The other problem is the pass rule in check. It currently requires exit code 0, except that exit code 4 must come with the file's name in the errors. Once I add damaged backgrounds, fonts, sounds, ini files and maps, some runs will legitimately not finish the scripted drive. A mainmenu.ini with no buttons leaves nothing to click. A truncated level may be refused, and the game falls back to the menu. In those cases the game is healthy, but the drive script cannot proceed and exits with its "could not go on" code, 1. I'll name that value kScriptStopped rather than leave a bare 1.

To tell that apart from a real failure, I rely on the drive's message naming the current screen: the errors contain "(current: '". That shows the game was still answering queries when the script gave up. So the check becomes "exit 0, or exit kScriptStopped with that marker". The existing timeout and signal checks stay as they are. I'm dropping the exit-4 branch from this check; whether the game still ends with 4 and names essential files probably needs a look elsewhere, and the comment above check should be reworded to match the new rule.

For the case list I want one or more of each kind, with each damage mode appearing. A background jpg is corrupted, menuback.jpg removed, a menu tga truncated. The menu font is checked in both its tga and fh parts, and the help font removed. A wav is corrupted and another removed, menu.ogg truncated and game.ogg removed. options.ini is corrupted, and mainmenu.ini stays removed. The quest level2.map is truncated and baseaction.map removed. language.ini is removed, common.ini corrupted, and sound.ini removed. These paths must exist in the content tree; otherwise breakFile tests nothing meaningful, so I'll check that they do.

Edge cases: isContent must accept the top-level data directory itself, or pruning would drop everything. A removed or truncated file that makes the game quit with a nonzero code other than 1 will now fail. That is intended, since it is exactly the silent-exit behaviour this test should expose. The marker string match is loose, but only the drive's stop message should carry it.